Several places in the code keep their own copies of the blank-trimming helper, and several tool windows carry their own small "show, raise, activate" code. The ASCII chart is one of them, so it can drift from how the other tool windows are placed and brought forward. The chart should open, reuse and surface itself like the other tool windows, and trimming should mean the same thing everywhere.

The ASCII chart file defines its own TrimBlanks, which strips only spaces so that a no-break space stays a character, and its own BringToFront, which shows, raises and activates a window. ShowChart reuses openChart when it is set, otherwise builds a new frmASCII owned by the caller, then brings it forward. ShowNewChart deletes any open chart, builds an ownerless one, ties its closing to `closesWith` and brings it forward. The design-window header and the editor's byte-text helpers each declare their own TrimBlanks as well, and the edit commands show the Find dialog by hand. So I want one blank-trimming home in core/Blanks.h and one tool-window path in core/ToolWindows.h. I drop the local copies and route the chart through ShowToolWindow(openChart, owner, NewToolPlace::System). That call is expected to create the chart into the QPointer when it is empty, place it and bring it forward.

ShowNewChart can then delete the old chart and call ShowChart(nullptr). The pointer is null after the delete, so a fresh ownerless chart is made. The connection to `closesWith` stays as it is. The local TrimBlanks seems to go unused here, but I still need to check that the shared one keeps the space-only rule. A test should pin down that ShowChart returns the same chart twice, that ShowNewChart returns a new one, and that the new chart closes when `closesWith` is destroyed.